Line continuations are not honoured when splitting shell text into words. A backslash directly before a line feed, outside quotes, is removed by the shell together with the line feed, so the word goes on across the line break. Today the tokenizer and the single-word reader treat that pair like an ordinary escape, so a word written as `ech\` followed by `o` on the next line comes out wrong. Words should come out as the shell would read them. An even run of backslashes before a line feed is only escaped backslashes and must be kept.

Both `tokenize_into` and `read_word` scan a run of plain word bytes using `kWordBytes` and hand the run over whole. In `tokenize_into` it is emplaced as a new word or appended to `current`. In `read_word` it is appended to the word. The backslash is evidently in the word-byte table, because a run can end on one just before a line feed. So the backslash stays in the word and the line feed ends it. The shell instead deletes the pair and joins the pieces.

I'll add a small helper, `ends_in_continuation`, that checks whether the run ends at a line feed after an odd number of backslashes. It counts back only as far as the run's start, since backslashes before the run were already consumed. When the run is continued, I drop its last byte and step past the line feed. `current` is then still set, and the next run appends to the same word. I don't want a separate per-byte escape path, because the fast run loop already sees exactly where the backslashes end.

One edge case is a run that is just the backslash. Then nothing is kept, and no empty word should be emplaced. That is why the append is guarded by `kept > i`. Heredoc bodies and delimiters change alongside this, in their own files. Tests should cover an odd versus even count of backslashes, a continuation at the start of a word, text that ends in a backslash, and a continuation between two runs that must give one word.